The HAL port's unit tests use generic suite names such as DnsTest, TlsTest, KvTest, LogTest, TimeTest, SemaphoreTest and TimerTest. Those names say nothing about which layer they test. They are also likely to clash with suites from other parts of the project if the tests are ever built into one gtest binary. I want every HAL test suite to carry a common "Hal" prefix. Then the whole HAL layer can be picked out with one gtest filter, and these suites cannot collide with same-named suites elsewhere. Test names and behaviour should stay exactly as they are.

Today the DNS tests register under the suite DnsTest as plain TEST cases. The TLS tests use a fixture class called TlsTest. Its SetUp points the resolver at the peer DNS server through use_servers, and its TearDown clears the trust anchor with HAL_SetTrustAnchorPem(nullptr). Elsewhere in the port tests the storage tests hang off a KvTest fixture, and the log, time, semaphore and timer tests use LogTest, TimeTest, SemaphoreTest and TimerTest. None of these names marks the tests as belonging to the HAL layer.

The need is mostly about identity in a shared namespace. Gtest registers suites by a flat string, so C++ namespaces do not separate them. If another part of the project probably has its own DnsTest or TlsTest, linking both into one runner would mix their cases. If one side uses TEST_F with a different fixture class under the same suite name, gtest refuses the combination at runtime. Even without a clash, a CI job or developer who wants "just the HAL tests" has no single filter today. They would have to list seven suite names and hope nothing else shares them.

I could wrap each file in a namespace, but that does nothing for the suite string gtest sees. I could split the HAL tests into their own executable, but that is a build change, not a naming fix, and it leaves the ambiguity for anyone reading a report. A consistent "Hal" prefix on every suite name is the smallest change. It solves both problems: HalDnsTest, HalTlsTest, HalKvTest and the rest all match a Hal* filter, and they are very unlikely to collide.

In this file that means renaming the DnsTest suite on its four TEST cases. It also means renaming the TlsTest fixture class and every TEST_F that names it. The fixture and its TEST_F uses must change together, or the cases will not compile against the right class. The fixture's helpers, connect and pem, and its SetUp and TearDown stay as they are. So do the individual test names, such as Ipv4LiteralSkipsOnlyTheNameCheck and PeerCloseIsReportedAfterTheDataBeforeIt, so history on a given case remains easy to follow. I keep the DNS and TLS section banners since they still describe the contents.

The same rename has to happen across the other HAL test files: the KvTest fixture and all its TEST_F cases, and the log, time, semaphore and timer suites. Otherwise the prefix would be only partly applied and a Hal* filter would silently miss some. Scripts, CI configuration or documentation that select tests by the old suite names still need a look. They probably would not fail loudly, just run fewer tests than intended.

The behaviour under test does not change at all. What needs pinning down is that nothing gets lost in the rename. Listing the tests should show the same case names as before, each under a Hal-prefixed suite, with the same total count. Running with a Hal* filter should select every one of them. Running the full suite should pass as it did before, including the TLS cases that depend on the renamed fixture's SetUp and TearDown still running.